The bzip2 decoder accepts a block whose text, before the run expansion, ends right after four equal bytes with no count byte after them. It quietly treats the missing count as zero extra repeats. bzip2 itself and the other decoders call such a stream corrupt. Ours should refuse it the same way, with the usual damaged-data error, so that it agrees with them on what a valid stream is.

Today `run_length` returns 4 plus the count byte, or plain 4 when the block ends inside the four, and its comment states that policy outright. So a hand-made stream whose text is "aaaa" decodes to "aaaa", where libbz2, lbzip2 and bsdtar report corruption. I don't want to change `run_length` itself, because the expansion code probably depends on it staying simple. Instead, once the inverse transform has filled `text` in `decode_block`, I'll run one check over the whole text and return `failed(in, end)` when it trips. That keeps the error path the same as for any other damaged block.

The check can't just look at the last four bytes. Those could be a count byte that happens to equal the run's byte, as in "aaaa" followed by the count 0x61. So the last-four-equal test is only a cheap filter. After it I walk the runs with `next_run` from the start, stepping past each count byte to run+5, and report a missing count only when a run starts exactly four bytes before the end. Texts shorter than four never qualify. While I'm here, I'll also put on record in `build_table`'s comment that oversubscribed code lengths are refused on purpose and incomplete ones are taken. A test should pin down two one-block streams: "a" decodes to "a", and "aaaa" without its count fails with "bzip2: Pruefsumme oder Daten falsch".